When a signal to end the program (such as SIGTERM) arrives while a start-up message box is waiting, the program ends cleanly. A dialog that opens after the signal, though, may still wait for an answer nobody will give: a running save's question, or the preview's "Apply changes" question on closing with changes. That can stall shutdown indefinitely. After the signal, every later dialog should return at once with an answer that lets the close go on, never one that keeps something open.

The existing test in LayoutTest stores an invalid "Saving/Prefix" so that start-up refuses it in a box. It raises SIGTERM while that box is open and checks five things: RunOrvaneViewer returns 0, the box does not outlive the signal, the event loop never runs, the window state is still written as "MAX", and MainForm is null. It says nothing about dialogs that open after the box has gone. Those are what a real close would meet, for example the save code asking via ShowQuestion, or the preview asking whether to apply changes. If those still block, the signal is honoured only halfway.

The answer each dialog gives matters. For the question form, Cancel (2) is the natural way to back out of a save. For the preview's Yes/No/Cancel message, Cancel would keep the preview open and stop the close, so the answer must be No. I also want to check the message path through platform::ShowMessage separately, because it probably takes a different route from the question form. The production side probably needs the signal state to be visible to both dialog routes, so that each one returns before it blocks. That code still needs a look where each dialog is shown.

In the test I call both dialogs right after box.exec() returns, inside the same box handler, and record their results. A 15-second single-shot timer acts as a guard. If a modal dialog is still active by then, it closes the dialog and sets boxOutlivedTheSignal, so a regression fails the test instead of hanging it. The test then expects laterAnswer to be 2 and applyAnswer to be MsgButton::No, alongside the existing checks. I also include QuestionForm.h for ShowQuestion and update the comment above the test.